The test that checks an oversized single-property selection answer is refused has to build and transfer a 64 MiB answer. On a busy machine the server cannot hand that over within each step's patience. A caller should be able to give ReadSelection a smaller bound, so the refusal can be tested quickly.

Today ReadSelection caps every answer at kLargestAnswer, 64 MiB, which is a private constant in the implementation's anonymous namespace. It is passed to ReadProperty for a single-property answer, and ReadPieces uses it as the remaining budget for INCR pieces. The test copies the same value as its own kLargestBlock and goes through SharedClipboard::Read. That means it has to move 64 MiB and one byte more. It cannot pick a smaller size.

I'll move kLargestAnswer into the header and add a largest parameter to ReadSelection that defaults to it. Existing callers then behave exactly as before. ReadPieces takes largest too and bounds each piece by largest minus what it has already gathered. The test opens its own SelectionWindow and calls ReadSelection with 1 MiB. It should check two things: an answer of exactly the bound is read back byte for byte, and an answer one byte over the bound comes back as none. That pins down the inclusive edge of the limit.